Replacing every occurrence of a substring, with the options for whole words, case sensitivity and delimiter sets, copies the entire text again after each replacement. Importers run this over long texts, so it becomes very slow. It should run in a single pass over the text. Results must stay exactly what the current repeat-until-nothing-found behaviour produces, including the whole-word decisions made right after a replacement.

Today StrReplaceAllEx starts at position 1 and calls StrReplaceOnce repeatedly until the position comes back as 0. Each call builds a fresh copy of the whole string, so the cost grows with the number of hits times the text length. I plan to write one forward pass. It keeps the text already produced in `out` and an index `copied` into the source, so that `out` plus the rest of s is always what StrReplaceOnce would be searching. The subtle part is the whole-word test. The character before a match may be the last character of a replacement that was just written, so it has to come from out.back() and not from s. Searching resumes after the old substring, so the inserted text is never rescanned. For case-insensitive matching I can uppercase both inputs once. An empty delimiter set switches the word check off, and an empty oldSub should return the text unchanged. I probably need to confirm both of these against StrReplaceOnce.

Rather than relying only on hand-picked cases, the test keeps the old loop as the reference. It compares the two over a small grid of texts, edits, delimiter sets and both flags. The grid includes growing replacements, empty ones, replacements that contain delimiters, and adjacent matches.